ZIP archives only extract each entry as its stored local record, so an ordinary ZIP yields wrapped bytes and not the files themselves. An ordinary ZIP's members should extract as their contents by default. The game's own shape should keep records. Users should be able to choose either with --records or --contents.

Today the listing request carries the ISO-name and name-encoding choices, and the listing result records what the reader found: name text, the fallback encoding, and a relink refusal. Nothing in either says how a ZIP member should become a file. So the reader cannot honour a user's choice, and later steps (extraction, stdout, verify) cannot tell whether the entries are contents or raw records.

I add the user's choice to ListingRequest and the reader's decision to Listing. The IWD reader resolves the default itself: records for the game shape, contents otherwise. Putting that in the reader rather than in the session means the rule sits beside the shape detection. The session copies the decision so that extraction and verify can follow it.

Verify re-lists with an explicit form taken from that decision. This matters because a rebuilt game-shape ZIP is probably an ordinary ZIP, and its default would flip. A test should check each combination of shape and choice, and check that verify agrees after a rebuild.